When a second launch hands its files to the running player, the player cannot tell a whole message from one still arriving. A message that happens to stop right after a complete file name decodes as valid, so the player may open only the first few files and drop the rest without notice. The message should say clearly where it ends, so that any beginning of a message is refused and only a complete list is acted on.

Today EncodeHandOver writes the "FELUX-OPEN 1" header and then each path followed by a NUL. DecodeHandOver reads names until the input runs out and accepts the result if there is at least one name. A cut inside a name is caught, because that name has no NUL. A cut that falls right after a name's NUL is not caught: the decoder sees a shorter list that looks complete. The reader probably decodes whatever it has received so far, so this case is a real risk. I will end the message with one more NUL, which is an empty name and cannot be a real path, and raise the header to version 2 so the new reader refuses old-format messages. The decoder now loops until it finds an empty name. It fails if no NUL remains, if the list is still empty, or if any byte follows the final NUL. The count check stays before each name is stored.

The encoder must leave room for the final NUL. The size check becomes >= kHandOverLimit, so a full message can still be exactly kHandOverLimit bytes, and the decoder's size check stays as it is. The header comment has to describe the final NUL. The receiving side probably needs a look at how it detects a complete message and replies to the sender. Tests should check:
- every prefix of a valid message is rejected;
- trailing bytes after the final NUL are rejected;
- a lone terminator and the version 1 header are rejected;
- an empty name is refused by the encoder;
- a message of exactly the size limit is accepted, and one byte more is refused;
- exactly kHandOverMaxFiles files are accepted, and one more is refused.